Exported .cube LUTs name the wrong colour space in their header. Today the "in/out colorspace" line names the camera space chosen in the colour management settings even when the lattice never went through the camera's transforms. That happens when the LUT's own colour management option is off, and also when that option is on but colour management as a whole is switched off. In those cases the table maps ACEScct to ACEScct, so the header should say ACEScct. A wrong header makes grading and other tools read the LUT in the wrong space.

The export currently writes the camera's colour space name into the LUT regardless of how the lattice was built. The other test file's existing check spells this out: the exported table's colorSpace equals cameraColorSpaceNames[1], with a comment admitting the lattice was not read in that space. So the name tracks only the selected camera choice, not whether the camera transforms were applied. The table only maps camera space to camera space when colour management is enabled and the LUT option (kLutCms) bakes it in. In every other combination the lattice is read and written in the ACEScct working encoding.

The fix belongs where the exporter fills the table's colour space. It should use the camera name only when both settings are on and fall back to "ACEScct" otherwise. I would rather gate on both flags than on kLutCms alone, because the LUT option can stay on while the overall colour management is off. That is exactly the misleading case. The name should follow what the lattice actually went through, not what the user last ticked.

The unit-level test already asserting the camera name has to flip to "ACEScct", and a table-driven test over all four flag combinations should pin down the rule. At the plugin level I add a matching test. It drives a real instance through the export button once per combination and writes each to its own .cube file so runs don't overwrite one another. It checks that each export succeeded, then reads the fourth header line. It also asserts the camera choice's display name ("ARRI | LogC3 / Wide Gamut 3") first, so the expected string isn't taken on faith.